The main window's navigator menu is only half-connected. Refresh on a server or database does nothing, and so does opening a table's details or opening a table or query. The "Hide System Objects" check is not tied to anything. When the program is started with a file on the command line, the file is never mapped as a source; the user only gets a status-bar message. Connections that need a login have no way to ask for a user and password. These pieces should work so the navigator can actually browse databases from the main window.

Right now frmPrincipal::CriarMenus sends only a few navigator actions to frmNavegador: map, create, delete, the two disconnects, and connect on servers and databases through ChamarDuploClique. The refresh entries mnuNavSerRef and mnuNavBanRef are not sent anywhere. Neither are the table-details, open-table and open-query entries. The mnuNavBanSysObj check has no handler. AbrirLinhaComando calls MapearArquivoLinhaComando, which only does something if a callback was set earlier through DefinirMapearArquivo. With no callback it returns false and the window just shows "Arquivo: " plus the path in the status bar. Nothing ever set that callback, so a file from the command line was never actually mapped.

The new catalog module gives me the real logic: AtualizarNode, CarregarDetalhesTabela and MapearConexaoCustomizada. frmNavegador now has mnuNavRef_Click and mnuNavTabDet_Click, which call them on the selected node. So the main window only needs to add routes to the table it already keeps. Both refresh actions go to mnuNavRef_Click and table details goes to mnuNavTabDet_Click. Open table and open query reuse ChamarDuploClique, the same way the connect entries already do, since a double click on those nodes is what opens them. The navigator's mapping file drops the callback-based command-line mapping. AbrirLinhaComando therefore maps the file itself. It builds an Access connection string with MontarConnStrAccess, using user "admin" and an empty password, and passes it to MapearConexaoCustomizada. The earlier check that shows "File not founded" when the file is missing still runs first.

The catalog code must not depend on widgets, so it takes hooks rather than including windows. I install those hooks from the GUI side. The user/password prompt goes into Executar next to the other setup steps, such as DefinirPrompt and frmGetName::Registrar. That is where app-wide services are registered, and it does not depend on any particular frmPrincipal instance. The hook opens frmUsuarioSenha parented to the active window and fills in the user it was given. It returns false if the dialog was not confirmed. Otherwise it copies back the user, the password and the remember checkbox. The downloads hook belongs to the window, because it calls AbrirWebBrowser(5), so I set it in the constructor.

The system-objects flag is a bool reference that the catalog owns, and it starts out true. When the menu is built, the check is initialised from catalogo::OcultarObjetosSistema(), and toggled writes the new value back. The navigator also emits OcultarObjetosSistemaPedido when a database connection wants system objects hidden. I handle that by calling setChecked(true) on the action rather than writing the bool directly. That way the toggled handler keeps the flag in step and the visible check stays correct. Writing the flag directly would leave the menu showing the wrong state.

A few details need care. The login lambda runs from inside the catalog during connects, so QApplication::activeWindow() might be null. That should be fine, because the dialog then just has no parent. The pre-filled user must come from the in/out argument so a remembered login shows up. MapearConexaoCustomizada returns a bool, and for now I drop it. The status-bar fallback goes away, and any failure message is probably left to the catalog through Prompt. I should check that this is true. Including QCheckBox and QLineEdit is needed because the dialog's fields are used directly.

Tests should cover these points. Toggling the menu check flips catalogo::OcultarObjetosSistema(). The navigator's request signal leaves the check marked. Refresh and table details reach the navigator handlers with the selected node. A command-line path maps an Access source whose connection string names the file with user admin. Cancelling the login dialog makes ObterConnStrNode return empty.